At the end of a search the run should read both result files back and confirm that each holds exactly the lines it wrote. Today the system-file layer can only open a file to truncate, append or update it, so nothing can reopen an existing result file for reading alone.

openSystemFile maps each OpenMode to open flags in two places, the Windows branch with the _O_ constants and the POSIX branch with the O_ constants. The three modes it knows are truncate, append and updateExisting, and all of them ask for write access. The read-back check wants to reopen a result file without the right to change it and without creating it if it has gone missing. updateExisting would also open the file, but it asks for write access the check does not need. It could also collide with another program's hold that would allow a plain read. So I am adding readExisting, which maps to _O_RDONLY and O_RDONLY with no create or truncate flag.

The enum and the header comment also have to name the new mode. The Windows retry loop that follows the switch should still cover it as it is. A test should pin three things: readExisting on a missing file fails rather than creating one, it leaves the file's contents untouched, and a write through its descriptor fails.